The alert-window test checks only that JUCE's message boxes return the right result codes. It would still pass if those boxes opened a plain JUCE AlertWindow instead of our own, with the wrong number of buttons, or with text hard to read against its background. It is also long: thirteen parameterised cases, many of which only click buttons through JUCE's own code. I want one compact test that pins what matters. JUCE's standard boxes should open our window, with the right buttons and readable colours, and its keys should give JUCE's callers the results they expect.

Today the fixture is a TestWithParam over a Case that names a Box kind, an optional button caption to click, a key, and the expected result. The test casts the modal component to juce::AlertWindow, either calls triggerButtonClick or sends the key through the window's peer, and pumps the message loop 500 times for 10 ms each until the callback fires. Because the cast targets the JUCE base class, the test says nothing about whether ZemLookAndFeel actually makes JUCE create our ZemAlertWindow. It also never looks at colours, so unreadable text would go unnoticed.

I am switching the cast to ZemAlertWindow, so a failed cast means the look and feel is not supplying our window. I am also checking getNumButtons against the box kind: 1, 2 or 3. For readability I read textColourId and backgroundColourId through findColour on the window and require their perceived brightness to differ by more than 0.5. That ties the test to what a user sees, not to particular colour values, so a skin change will not break it as long as the contrast holds.

I am dropping the click cases. triggerButtonClick goes straight into JUCE's button handling, which we do not own. Keys reach the window through the peer to whatever has focus inside it, and that path is where our window can go wrong. Six key cases remain, each with JUCE's convention of 1 for OK or Yes, 2 for No, and 0 for Cancel or the only button: Return on a message box, Return and Escape on OK/Cancel, and Y, N and Escape on Yes/No/Cancel. A single unparameterised TEST_F with a local table and SCOPED_TRACE keeps this readable without the PrintTo and name-generator boilerplate.

Running the cases in one test adds an edge case: a box left open by one case would become the "currently modal" component the next case reads. So I am pulling the loop that calls exitModalState out of the destructor into a static closeAll. Each case calls it at the end, and the destructor still calls it. The result stays in a shared_ptr because a box a failure leaves open can still report after its case is done. An ASSERT_NE on the window or peer returns from the whole test body, and that is fine: the destructor closes whatever remains. For the result I use EXPECT rather than ASSERT and compare value_or(-1), so a box that never answers reports "still open" and the wrong value without stopping the remaining cases.

For the waiting I am using test::pumpMessagesUntil from support/TestSignals.h instead of the hand-rolled 500-iteration loop. The control-view test no longer carries its own pumpUntil and includes the same support/TestSignals.h, so every test has one notion of waiting on the message loop. I still need to check that the helper's signature matches how I call it here, with a predicate that returns a bool.

The test should then pin five things for each case. The modal component is our window. It has the expected button count. Its text contrasts with its background. The given key closes it. JUCE's callback receives the conventional result.